On the server engine, a view column that reads a tinyint, money or smallmoney table column loses that T-SQL type. Its comment keeps only the spelling, the size and the bit flag. Divisions and other computations over such view columns then get the wrong scale or type. The view's column comments should also record the T-SQL type.

In declareView, each result column of a view that comes from a user table (oid at least 16384) takes the ColumnDecl of that table's column through declOf. It then writes a comment built with ColumnComment from the spelling, the size and the bit flag. ColumnDecl now carries a type field ("tinyint", "money", "smallmoney" or empty), and readColumns reads that type back from a comment into m_declaredTypes. Until the view's comment includes the type, a view column over a money column shows up as plain numeric, and a division's scale follows the wrong type. The fix is to pass d.type into ColumnComment alongside the other fields. Columns that are not from a table get a default ColumnDecl, so their type is empty and the comment stays as it was.

ColumnComment and ParseColumnComment probably need to write and read the type, as in "t tinyint", and that needs a check. A test should create a view over a money column and a tinyint column. It should check that the comment round-trips to the same type and that a division through the view gets T-SQL's scale.